The spectrum view shell does not yet cover three things the view relies on. A third scripting event is needed: when a spectrometer's configuration changes, registered script code should hear about it, and nothing should happen if no handler is registered. The print and copy preferences the view reads (black-and-white printing, copying with a header, what the copy toolbar button does, and always saving display settings) should come from the main frame's preferences and follow later edits to them. Setting the last USB scan as valid or invalid should reach the underlying driver.

The shell's test for the main frame already shows the pattern I'm extending. setScriptEvents registers callbacks that fireSpectrumAcquisition and fireTimeAcquisition forward by spectrum name. I want a third callback for spectrometer-configuration changes, passed as the third argument of setScriptEvents. fireSpectrometerConfigChanged must be harmless when nothing is registered. That means checking for a null std::function before calling it, as the existing events probably already do. I'll also check how those events handle null, so the new one matches.

For preferences, the view asks viewFrame.viewPreferences() for a SpectrumViewPreferences. The fields in question are PrintBWOnly, CopyIncludeHeader, CopyToolbarButtonFunction and AlwaysSaveDisplaySettings. These should be read from the main frame's preferences object, not stored in a separate copy that can drift. My test changes the main frame's values after the view frame is built and then expects viewPreferences() to show them. That fits either a reference to the preferences or a copy made on every call, but not a snapshot taken at construction. I still need to confirm how viewPreferences gets its data.

For the USB scan state, DriverApiViewDriver::VYK_SetLastUSBScanValid has to forward to the driver API. A RecordingDriver in tests should then log "SetLastUSBScanValid(0)". I'll search driver.calls with std::find rather than compare the whole sequence, because the adapter may make other calls too. That needs <algorithm>. RecordingDriver has to record this call in that exact format, so its formatting needs a look as well.